The `kitchenGroupForUsdaGroup` mapping packs each case label and its return onto a single line, and several labels share a line. Every other switch in the codebase puts each case label on its own line with the body indented underneath. Because this function breaks that convention, it stands out, trips the formatter, and makes diffs noisy whenever a USDA group is added or remapped. Please make it match the house style without changing which kitchen group any USDA code maps to.

Today `kitchenGroupForUsdaGroup` switches on the USDA group number and returns a kitchen category string. For example, 100 returns "Dairy & Eggs". Codes 500, 700, 1000, 1300 and 1700 all return "Meat & Poultry", and anything unmapped falls to the default, which returns an empty string. The logic is fine. The problem is layout: the compact one-liners resist the formatter and make per-code edits awkward. The formatter probably prefers one label per line with the return indented beneath. I'll write it that way rather than add a formatter exclusion, because an exclusion would keep this function the odd one out.

The risk in reflowing a mapping is dropping or reattaching a label, so I'll check the grouped labels carefully. 900 and 1100 go to Produce, 1900 and 2500 to Snacks & Sweets, and 2100 and 2200 to Frozen Foods. Codes 300 and 2300/2400 stay absent, so they keep hitting the default. Nothing else should need to change for this function. The callers in the rest of the project still need a look only if they depend on the function somehow, which they shouldn't. A table-driven test that asserts every listed code's string, plus the empty result for an unlisted code such as 300, would pin the mapping regardless of future formatting.